When a package is built, a part's blocks are formatted in parallel, with helper threads plus the calling thread. If something goes wrong outside the formatting itself, the process aborts instead of reporting an error. Two examples are a progress callback that throws, or a failure to start one of the helper threads. The program should not die in these cases. The error should reach the caller like any other failure, and no helper threads should be left running. Failures inside a block's formatting should keep working as they do now.

In `PartPipeline::Run`, each part's blocks are handed out through the atomic counter `next`. Helpers run a `work` lambda that loops, claims a block and calls `part.format`. On an exception it records the first failure under `failureLock` and sets `stop`. The calling thread runs a copy of that same loop, and between its blocks it reports progress through `progress_`. The threads sit in a plain `std::vector<std::thread>`. If anything throws after some of them are started and before they are joined, that vector is destroyed while its threads are still joinable. That calls `std::terminate`. A throwing progress callback does exactly this, and so does a `std::system_error` from `emplace_back` when a later thread cannot be created.

I don't want a try/catch around each risky spot, because it would miss the next one someone adds. Instead I'll put a small scope guard right after `threads`. Its destructor sets `stop` and joins every joinable thread. It is declared after `threads` and `stop`, so it is destroyed first, while both are still valid. Setting `stop` first matters. Without it, a throwing progress call would make the guard wait for every remaining block to be formatted for nothing. With it, helpers leave after their current block. The joinability check means any explicit join later in the function still works. That later code probably still joins after the loop, and I need to look at how the cancel path uses `stop`.

While I'm here, I'll merge the two copies of the claim-format-record loop into one `formatNext` lambda that returns false when there is nothing left or work has stopped. Helpers loop on it, and the caller loops on it with progress reporting in between. The helper count formula stays as it is, so zero blocks still means zero helpers.

Tests should check that a progress callback which throws on its first call makes `Run` throw that same exception rather than abort, with all helpers joined. They should also check that a throwing `format` still rethrows the first failure, and that a part with no blocks finishes normally.